The windows' tick runs every period while the main window is shown, even when nothing on screen changes. That wastes wakeups and CPU on an idle player. Once the tick can sleep, a shown window at rest should cost no runs at all. The title cycle should wake it only for its scroll, and a playing time label about once a second.

Today GuiObject only reports whether it is visible (IsVisible) and whether it is Animating, so the tick cannot know when anything will next change. It has to run every period. I want each window to answer when it next has something to show, as a time on the toolkit's clock in microseconds, so the tick can sleep until the earliest answer. I'm putting a virtual NextChangeUs on GuiObject. Its default returns GuiTickAfter(1) while the window is visible or Animating and kNoChangeUs otherwise, which keeps every existing window behaving as before. Windows that know better, starting with MainWindow, override it.

A non-virtual WidgetsNextChangeUs folds over the visible widgets' own NextChangeUs. Widget's default returns the int64 maximum, meaning it never changes on its own. Because the tick may now sleep across several periods, MainWindow has to count the ticks it skipped. It then advances the title cycle by that many steps rather than by one. A test on a simulated clock should count tick runs for a shown window at rest, during the title scroll, and while a track plays.